The catalogue check says nothing about stock lengths. Projects now get a cutting plan for linear materials, measured in MTRS or FT. If the stock lengths file is missing, or a row in it is broken, or a linear material in some parts list has no stock bar for its size, nobody finds out until a project run fails or plans badly. The catalogue check should report all of these against the stock lengths file. It should name the material, size, drawing and unit system, and say each missing material only once, so the data can be fixed before anyone relies on it.

Today `loadProgramLists` loads the sort order, equivalents and unit masses, and reports reader failures against each file. `TreeCheck::check` then runs `checkPartsList`, and on the lines it returns it runs `checkMasses` and `checkFixing`. Nothing reads the stock lengths file. A catalogue can pass the check and still leave the project's cutting plan unable to place a bar for some angle or channel. The need is new: the cutting plan depends on that file, and its problems should appear where the rest of the catalogue's data problems appear.

I'll follow the unit-masses pattern closely. In `loadProgramLists`, if the stock file lies inside `bounds`, I count the messages shown so far with `ui.readingFile` and load it with `LoadStockLengths`. If the list isn't `present()`, I report "stock lengths missing: no linear material can be planned for cutting". I keep it in `ProgramLists::stock` only when the reader showed nothing new. After that I check each row. A row whose unit system doesn't parse gets a message quoting its text. A row whose `rule(&why)` fails gets the reader's own reason. I considered folding these row checks into the reader, but keeping them here matches `checkUnitMassRows` and lets every bad row be reported instead of only the first.

The per-drawing check, `checkStock`, goes beside `checkMasses` and `checkFixing` and runs only when both the lines and the stock list exist. For each `isLinearMaterial` line I ask `ruleFor(units_, materialId, size)`. A line whose size is the `kSelectedSize` placeholder is looked up with an empty size, which should match a stock row that covers every size of the ID. The message quotes the ID and the line's size, with its description and units, then the drawing number, the file name and `unitSystemText(units_)`. That makes it clear which tree is missing a row.

Without a limit, one missing angle size would produce a line for every drawing that uses it. So I keep a `stockReported_` set of (material ID, lookup size) pairs in `TreeCheck` and say each pair once. The first drawing to hit it is the one named. Since a missing file stops `lists_.stock` from being set, there is no flood of per-material messages behind the "missing" report. The same holds when the reader complained.

Other work goes with this. `GensetsFile::StockLengths` needs its name, StockLengths.csv, in the gensets name table. The data generator has to write a sample file so the sample trees hold stock rows. The project run that builds the cutting plan is separate work but depends on the same file. I still need to confirm that `ruleFor` with an empty size falls back to an ID-wide row as I expect.

The existing reader-failures test should expect the new "stock lengths missing" problem after the unit-masses one. A new test should copy the sample PS-11 series, remove the metric ST02 row, and add an ST09 row whose lengths are "6000 six". It should then pin three things. The row fault reads exactly "\"ST09\" : the stock length \"six\" is not a positive number" and comes first. The ST02 angle size is reported once, for Metric, naming PS-11-01-A. And no fault mentions Inches, since the inch tree keeps its row.